The level-trial entry point carries its own copy of the program start-up sequence: init with an error on failure, set the window icon, run the app while showing exceptions in an error box until it is terminated. It should use the same shared start-up path as the normal program, so both behave alike. It must still write the trial outcome after a successful run, and should return the shared path's exit status.

Today RunLevelTrial builds a RealClock and a Program, calls Init and prints "TROK Mirel cannot start" on failure. It then sets the icon, constructs a LevelTrial, and loops on app.Run(), catching std::exception, showing it through MessageBox and leaving once Terminated() is true. Afterwards it writes the outcome and returns 0. That is almost certainly the same sequence the ordinary game launch needs. I want one helper that takes the icon and a setup callback. The trial then only supplies what differs, which is building its LevelTrial. This is better than keeping a near-copy that drifts.

Because the Program now lives inside the helper, I hold the trial in a unique_ptr that the callback fills. If Init fails, the callback never runs, trial stays null, and no outcome is written, as before. The exit code now comes from the helper instead of a fixed 0. The <exception> include goes and <memory> comes in. One thing needs a look: the trial now outlives the Program it references. So Finished(), Seconds() and the LevelTrial destructor must not touch the program after the helper returns. A test should check that an outcome is written after a normal run and that none is written when start-up fails.